The test helper that records bridge answers is named `Recorder`, in capitalised style, while the rest of the testing namespace uses lowercase snake_case names such as `make_app`, `reply_channel` and `reply_outcome`. It should follow the project's lowercase naming convention, so that test code reads consistently.

`Recorder` is a small struct in `velt::shell::testing`. It holds a vector of `reply_outcome` answers. Its `channel` method builds a `reply_channel` on the app's main queue that appends each outcome. Its `wait` method pumps the main queue in 20 ms steps until an answer arrives or the limit passes, then returns the first answer or null. Every other name around it is lowercase (`make_app`, `call`, `handle_bridge_message`, `reply_channel`), so the capital R stands out as inconsistent.

This is a pure rename to `recorder`, with no change in behaviour. I rename the struct in the header and update both out-of-line definitions, `recorder::channel` and `recorder::wait`, and the local in `call`. Any other test files that name `Recorder` directly probably need the same update, and I still need to search for those. The local variable `r` keeps its name, so there is no clash with the type. There is nothing new for a test to pin down. The existing tests compiling and passing is the check.